A headless render can only write a Y4M picture stream or a folder of PNGs. Neither carries the song, so making a shareable clip takes extra tooling afterwards. We want --video to write ordinary video files (.mp4, .mkv, .mov, .webm, as well as .y4m) with the --audio song in them, with a choice of speed against file size. A run with a song and no --frames should cover the whole song instead of ten seconds. Long renders should show a progress line on the terminal, which can be turned off. When something fails, the run should say what failed instead of quietly returning false.

Right now RenderOutStart does everything at once: it works out sTotal (16 sheet frames for the demo, else --frames, else INT32_MAX for a script with no count, else 10 × fps), opens the Y4M stream through VideoOpen using the paint window's size, or creates the output folder. It returns a bare bool. Write failures only set sFailed, and RenderOutFinish just closes the video and reports a bool. So a missing folder or an unwritable file surfaces with no message, and since setup happens only once the window exists, a bad path is found late.

I'll split setup into two steps. RenderOutOpen(myError) runs from main right after option parsing, before the platform gets its headless size. It decides the total and opens the video or folder, so a bad path or unreadable song exits with code 2 and a real message. RenderOutStart keeps only the per-run state: the clock, counters, and the demo sheet. It becomes void. The total moves into Open because the video encoder wants a frame count up front. I pass mFrames as 0 when the run follows a script, since its length is unknown. The song length comes from opening the file as an AudioFileStream and reading mFrames and mRate. The frame count is ceil(frames × fps / rate), so the last picture shows the song's final moment, and I clamp it to 100000000 so it fits in an int. A file that fails to open returns -1, and that becomes the error. Precedence stays as before: an explicit --frames wins, then a script with no count runs until it ends, then the song length, then kDefaultSeconds. The demo path short-circuits to kSheetFrames.

The video settings take width and height from gOptions rather than the window surface. Open now runs before the surface exists, and those options are presumably what PlatformSetHeadlessSize applies, though that is worth a check. RenderWriteFrame decides by VideoIsOpen instead of the option string. Frame writing stops as soon as sFailed is set, so a broken encoder doesn't get hammered. A PNG write failure records sFailure with the path.

Finishing becomes RenderOutFinish(myError). It calls VideoFinish, which may do real encoder flushing and fail, and keeps the first error. It writes the demo sheet with its own message, and falls back to a generic "writing the frames failed". A run that exits early, because the script failed to start or WinMain returned before finishing, has to abandon the half-written file. So main calls RenderOutDiscard after WinMain and on the script error path, and RenderOutResetState uses VideoAbandon as well. Discarding after a successful finish must be harmless; I need to confirm VideoAbandon does nothing on a closed video. I also need to check that every RenderOutStart and RenderOutFinish caller is updated for the new signatures.

The progress line only shows when the total is known. That means no demo, no until-script run, no --quiet, and stderr a terminal per TextOutStatusShown. It redraws at most every kProgressEvery seconds of real time, not virtual time, and only when frames advanced. The final line is drawn after VideoFinish so it includes encoding time; on failure the line is just ended. RenderOutFramesTotal exposes the total for other callers. The progress text comes from RenderProgressLine, which is pure and easy to test by itself.

Tests should pin down:
- the song-length frame count, including rounding up on a partial frame;
- --frames overriding the song;
- a script without a count giving INT32_MAX and zero encoder frames;
- an uncreatable --out folder failing from RenderOutOpen with its message;
- a write failure stopping further frames and reporting the path;
- ResetState clearing sFailure, sUntilScriptEnds and the progress fields between runs.